When a server refuses every download request (405 to GET, 411 to POST), the download flips methods and retries until it gives up with the retries error. Nothing guarantees these retries are spaced out, so a refusing server can be asked again as fast as the loop runs. Each new attempt should wait at least one worker pass. That keeps a misbehaving server from being hammered, and a test should hold that in place.

Today the fault test "AnswersThatDoNotFitTheirRange" runs the "refuses-both-methods" case and checks only the outcome, what is on disk and the count. The task must end as kDownloadEventFailed with kExErrorRetries, and the server must see the path kExMaxErrors + 1 times. That pins how many tries happen but not when. Each GET/POST flip counts as a try, so a retry path that reschedules at once would still pass while firing requests back to back. The download side probably needs to defer the next attempt to a later worker pass rather than retrying inline. That code still needs a look, and the test is what fixes the behaviour.

I want the timing of each refusal, not just a total duration. Checking that the whole case takes at least kExMaxErrors passes would hide one fast retry among slow ones. So the handler lambda captures by reference and appends steady_clock::now() to a vector. The handler probably runs on the server's thread, so the pushes and the final read share a mutex. Steady clock avoids wall-clock jumps.

The check goes over consecutive pairs, starting from the second refusal because the first has no predecessor. Each gap must be at least kExPassMs minus 10 ms. That slack absorbs timer and scheduling granularity. There is no upper bound, because a loaded machine only stretches the gaps and must not fail the test. The existing count check stays, so the number of tries and their spacing are asserted together.